The MCP tool-list code has two ways to read a tools list. One reads from a borrowed value and copies every input schema. The other takes the value and moves each schema out of it. The copying pair, read_mcp_tool and read_tool_list, is now only used by a fuzz harness and a test. It duplicates the moving path. Drop the copying readers so that take_tool_list is the single way to read a tool list. The fuzz harness and tests should still cover the same behaviour.

Today the file keeps two anonymous namespaces one after the other, with no reason for the split. Both read_mcp_tool and read_tool_list build McpTool values by copying *fields.schema. read_tool_list also repeats the loop that take_tool_list performs on the moved path. I am removing both functions and their declarations in the header. I will reword the comment on take_tool_list so it no longer reads "the same reading", because there is nothing left to compare it to. I will also merge the two anonymous namespaces, and ToolFields and read_tool_list_fields stay internal.

Removing them means updating the callers I know about. The fuzz harness calls json::read_value with read_tool_list. It should instead give take_tool_list a copy of *tools and pass the moved list to tool_list_record. I also need to check the rest of the project for other callers. The ToolList test calls expect_read with read_tool_list. That call goes away, and the test checks only take_tool_list, for both the success and the error cases of each parameter. I will check that the error message it compares still comes from the reader. In tool_list_record, I will replace the inline converting construction, json::Record(tool.input_schema), and its comment with json::to_record. That puts the tree conversion behind one named helper. I will check that its output matches the old copy, since the test compares snake_case output.